The end-to-end tests read and write session files, settings, scripts and suppression files with their own QFile code, and they handle failures inconsistently. Some reads quietly return nothing. Some writes lose their errors or report only a bare false. Test setup should be uniform, and a file that cannot be written should stop the test with a clear failure instead of producing confusing later results.

In this KWin test fixture, kwinLog opens the session's kwin.log with QFile and returns an empty QByteArray if the open fails. runScript opens the script path for writing under ASSERT_TRUE, writes the UTF-8 text and closes it, but it ignores the write's return value. It then passes file.fileName() to loadScript. The same open, read-or-write, check-or-not pattern repeats across the other e2e tests. writeSettings even folds mkpath, open and write into one bool, so the caller cannot tell which step failed. The cause is that no shared file helper exists, so each site decides on its own how much checking to do.

I'm routing these sites through test::readAll and test::writeAll from a shared test support header. Inline assertion macros would only multiply the code further. Because writeAll is wrapped in ASSERT_NO_FATAL_FAILURE at the call sites, it presumably reports failures as gtest fatal failures rather than returning a status, and writeSettings becomes void for the same reason. That makes its callers switch from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE. writeSettings drops its explicit mkpath of configHome/zumo, so I need to confirm writeAll creates parent directories. I also need to check what readAll does with a missing file. kwinLog polling probably depends on an empty result rather than a failure, and so does openConnectionsTo when /proc/net/tcp6 is absent. runScript now keeps the path in a local and hands that to loadScript, which lets this file stop including QFile.